The hostile-environment tests repeat the same pair of statements every time they check that a folder tree on disk came through untouched. They compute the differences into a local list and then verify it is empty, printing each difference on its own line. The repetition is noisy and easy to get slightly wrong. Each of these checks should be a single readable statement that still reports every difference, one per line.

Today, in windowStartsWhateverTheSettings and settingsThatCannotBeRead, and in many tests of the library suite, the code stores TreeSnapshot::differences(...) in a local `problems` list. It then calls QVERIFY2 on problems.isEmpty() with the list joined by newlines as the message. The same two lines appear everywhere a tree comparison is made, and the local name `problems` can collide if a test ever needs two checks in one scope.

I'll put a macro next to the TreeSnapshot helpers in the shared header so every test file gets it. A helper function won't do, because QVERIFY2 returns from the test function on failure, so it has to expand inside the test body itself. Wrapping it in do/while(false) makes it a single statement, which would matter if it were the unbraced body of an if, though the `if (!created)` branch in longNames has braces. It also scopes the temporary list, so several checks can sit in one function. The argument is evaluated exactly once into the list. The call sites only change in form: a test with no differences still passes, and a failure still prints each difference on its own line. Running the existing suites should confirm that.